The synchronous sweep (LFMd) page has hard-coded Russian for the ΔF field: its unit label, accessible name and tooltip. Because of that, these texts cannot be translated. As the rest of the UI is made translatable, this page's user-visible texts should reach Qt's translation system so a localized build shows them in the user's language.

Right now TQvLFMdPage builds the frequency-delta row with QStringLiteral for the "МГц" unit, for the accessible name "ΔF, МГц" and for the tooltip about channel B's offset from channel A. QStringLiteral strings are never seen by lupdate, and they are never looked up at runtime, so a translator can't reach them. The sibling pages, such as the external-modulation checkboxes and the frame's actions, are being moved to tr(), and this page should follow the same pattern. Wrapping each of these three strings in the page's tr() gets them extracted under the page's class context. I assume the class has Q_OBJECT, as tr() needs that, but I should confirm it.

I'm keeping the "ΔF" label itself as QStringLiteral. It's a symbol that reads the same in any language. Object names like "Label3" also stay as they are, because they're identifiers and not UI text. The layout is unchanged. A test should check that with no translator installed, the label, accessible name and tooltip text stay exactly as they were. With a test translator loaded, the same three texts should show the translated strings.